The dialog class carries more machinery than the application needs. It stores a parent window it only uses to pick an owner, and keeps its own stack of modal dialogs to guess ownership, duplicating what Qt already knows. Its public header exposes Qt fonts, dialog-unit helpers, WM_SETICON constants and a default-button query that only tests use. A dialog should belong to whatever modal window is in front when it appears. Icons should be set directly. Internals should be reachable from tests but not from application code. The aim is a smaller, less fragile surface.

Today CDialog picks an owner in CreateFromTemplate in three steps. It uses the constructor's parent window if that has a widget. Otherwise it takes the dialog at the back of a file-static ModalStack. Failing that, it falls back to AfxGetMainWnd. DoModal pushes itself onto that stack and erases itself afterwards. EndDialog also reads the stack to decide whether a dialog is modeless, and so hidden, or modal. That is three sources of truth for one question. Qt already answers it with QApplication::activeModalWidget(): the modal window in front is the one a new dialog belongs to, which for the about box is the main dialog. So I keep the constructor's parent argument for source compatibility but ignore it, drop m_pParentWnd and the stack, and no longer need WinApp.h. EndDialog still needs to know whether the dialog is modal outside its loop, for example when OnInitDialog ends it. A plain m_bModal member, set and cleared around the body of DoModal, says that without any global state. When no modal window is up, the owner is nullptr and the dialog becomes a top-level window. I think that is right for a dialog opened before the main one.

Icons go through SendMessage(WM_SETICON), decoded in DefWindowProc, only so that SetIcon can return the previous handle. Nothing else sends WM_SETICON, probably, so SetIcon can swap the slot with std::exchange and refresh the window icon itself, still preferring the big icon over the small one. The WM_SETICON case then goes from DefWindowProc, and the ICON_SMALL/ICON_BIG constants go from the header. Any other user of those constants still needs a look before they go.

Controls live in two containers, m_vecControls and m_mapControls. I fold them into one vector of entries holding the id, the widget and a third pointer that starts as nullptr. That slot is probably the control object bound later. GetDlgItem becomes a linear search, which is fine for dialog-sized control counts. The destroyed handler now removes entries by widget, not by id. There is one behaviour change here. The old try_emplace ignored a second registration of the same id. Now every registration is kept, and GetDlgItem returns the first match. I need to check that no template registers an id twice in a way that mattered. DestroyWindow clears the one vector.

The header work follows from this. GetDialogBaseUnits, MapDialogRect and DialogFont move out of the public dialog header into the platform's internal header, which the source now includes. That removes the QFont forward declaration. RegisterChild and GetClientWidget become protected. GetDefID goes away, and the testing accessor reads the default button straight from the DialogWidget. In SendMessage, msg.pDC now takes the HDC directly instead of going through CDC::FromHandle. That depends on the message's pDC type changing along with it, so I have to confirm it compiles against the new Message.

Edge cases: a modal dialog ended during OnInitDialog must not be hidden by EndDialog's modeless branch, and m_bModal covers that. Nested modal dialogs each get the innermost active modal widget as owner, with no bookkeeping that could go stale if a dialog is destroyed unexpectedly. A control destroyed while the dialog lives must vanish from lookup.

Tests should pin down several things. A dialog opened while another is modal is owned by it. A dialog opened with none up has no owner. EndDialog called from OnInitDialog of a modal dialog returns the result without showing. SetIcon returns the previous icon per size, and the window shows the big icon if set. GetDlgItem returns nullptr once a control's widget is deleted. DefaultButtonOf still reports the template's last push button.